A client connection is too trusting in a few places. When a body is read until the peer closes over TLS, a close that comes without close_notify still counts as a normal end, so a cut-short body passes as complete. Before a connection is reused for the next request, nothing checks whether extra bytes are waiting or the peer has already gone. Those extra bytes would then be read as the next answer. A pooled client object also keeps the previous user's settings and handlers. The wanted outcome: these truncated reads fail, a connection that is not idle is closed before reuse, and there is a way to return an object to fresh defaults.

Today ReadStreamPart treats a zero-byte read that did not time out as the peer's close. When count is negative it simply breaks out of the loop and reports the data as complete, whatever the transport. Over TLS, a close without close_notify cannot be told apart from a cut connection, so I make that case throw ENetClosedGracefully, the same as a close before a known count. This applies only when FTls reports ClosedWithoutNotify. Plain TCP and a proper TLS shutdown keep the break. The HTTP layer probably needs to map that failure to its new truncation error, and I still have to check that.

For reuse I am adding a check that never blocks. The connection is "not idle" if InputBufferSize is nonzero or the TLS layer has decrypted bytes pending. Checking only our own buffer would miss records that TLS already holds. If neither holds bytes, I call FillBuffer(0): a zero wait picks up only what has already arrived. If it returns data, those are stray bytes. If it returns nothing, FClosedGracefully tells me whether the peer has closed. Any other ENetError counts as a reset. ENetCancelled must still propagate, because a Cut from another thread is not a connection fault. In every not-idle case I call Disconnect.

ResetDefaults puts back the timeouts, MaxLineLength, the event handlers and the last reply. It is virtual so TIdTCPClient can also clear Host, Port, ConnectTimeout, UseTls, TlsHost and CAFile, and a derived HTTP client can extend it. It is meant for the owner thread with the connection already closed.

Tests should cover:
- an idle connection stays open;
- a buffered or pending byte, or a peer close, leads to a disconnect;
- a cancellation propagates;
- reading to the end over TLS without close_notify raises, while with close_notify it ends normally;
- every field ResetDefaults touches returns to its default.